The GLib main loop can only report wall-clock time, so code that budgets work on the loop cannot tell how much CPU the loop thread actually spent versus time lost to preemption or sleeping. The loop should expose per-thread CPU time, so that work accounting matches what the base loop interface expects.

Today GLibMainLoop implements now() as Clock::now(), which is wall time. The base interface probably declares a virtual workTime() that this loop does not yet override, so any budgeting or yield logic built on it gets a default or no answer here. For measuring how much a piece of work costs, wall time is misleading, because a descheduled thread still accrues it. I want a real thread CPU clock, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec into a Duration.

I avoid std::chrono here because it has no portable thread CPU clock. This call is a real system call with no vDSO fast path, so the comment needs to tell callers to read it once per piece of work and not in tight loops. If clock_gettime fails I return Duration::zero() rather than throwing. The source file needs <time.h>, and the header needs the override declaration. A test should check that busy-spinning raises workTime() and sleeping barely moves it.